Loading an XML file can still make the widget allocate far more than a feed needs. The whole file is read however large it is. An element's name and attribute values are also fully copied before the document's size limit is checked, so one enormous attribute value, for example one built from entities, is copied whole before parsing stops. Only the beginning of a file should be read, with the rest treated as if the file were cut off. An oversized element should stop the document before any of its text is copied. Real feeds are only a few kilobytes.

Today `FeedFile` starts with `remaining` set to the full file size and feeds every block to expat. `OnStartElement` builds a complete `Node` first. It converts the name and every attribute pair with `ToSingleBytes`, adds up their sizes, and only then tests `state.bytes + bytes > kXmlDocumentByteLimit`. So the limit decides whether a node is kept, not whether it is copied. A single attribute that entities expand to many megabytes gets copied in full and then thrown away.

I'll cap `remaining` at a new file limit of one megabyte, declared beside `kXmlDocumentByteLimit`. Anything past that point reaches the parser as a cut-off file, which the loader already accepts. In `OnStartElement` I'll size the element from expat's own UTF-8 strings with `strlen`, before building anything. That text is never shorter than the converted form, so the estimate can only overcount. I'll write the check as `bytes > kXmlDocumentByteLimit - state.bytes` so the sum cannot wrap. Once the element passes, I'll reserve space for the attribute count and do the copies. I need `<cstring>`, and the header comment needs to describe both limits and mention entity expansion.

The existing huge-document test feeds about 1.6 MB of plain `<i/>` elements. With the new cap the file limit would cut that off long before the document limit is reached. I'll replace it with three tests. The first builds numbered items past the megabyte and counts how many end within the limit. It checks that exactly that many children load and that the last one carries the expected `n`, which pins down where the cut falls. The second is a file under 10,000 bytes whose entities expand to a million elements. It should keep more than 10,000 children and fewer than a million, which shows the document limit still applies to expanded content.

The third builds a 20 MiB attribute value from nested entities, placed between a `first` and a `third` element. The root should end up with only `first`. The value passes through expat's expansion handling on its way in. A large padding comment probably keeps the expansion ratio within what expat accepts, so the parse reaches our callback instead of failing inside expat first.